The test sources do not follow one consistent layout. In this program-start test, the gtest include sits among the standard headers, and one long case row runs past the line width. I want the tests brought into the same formatted shape as the rest of the project so that future reformatting produces no churn.

The file is a test that starts zorvdial with the arguments a user might type. Its include block puts gtest/gtest.h between cstdlib and string. The case with the U-umlaut file name is written as one long row that uses split string literals ("\xC3\x9C" "ber.zip") so the hex escape does not swallow the following letters. The other test files are getting the same treatment: gtest moves to the top of the includes, the Qt headers go into sorted order, and long literals and tables are wrapped. So this looks like a formatter being applied across the test tree, and this file should match that output exactly rather than be hand-tuned.

The one thing to be careful about is the split literals. Wrapping must keep each fragment a separate adjacent literal. Merging them into "\xC3\x9Cber.zip" would make the escape read \x9Cbe and change the bytes. Nothing in the behaviour changes, so the existing test should pass unchanged. It would probably also be worth a check that the formatter's include ordering does not break any header that depends on being included first.